The admin dialogs have two problems. The "Edit profile" and "Change tag" fields open already filled in, so their placeholder never shows, and an admin cannot tell which field is the display name, which is the about-me text and which is the new tag. The dialog title can hold a handle or a user name, but the title label decides on its own whether to read that text as markup. Each field should carry a visible label, and the title should always show exactly the name it was given.

Today the line edits are built by `field()`, which relies on the placeholder to say what the field is. That works for an empty field. In `EditProfileDialog` the display name and the bio are pre-filled from the stored values, and `ChangeTagDialog` probably opens with the current tag, so the hint is hidden the moment the dialog appears. The plan is a small helper in the anonymous namespace that builds a muted caption `QLabel`. It takes its text from the existing `L` strings (`adminDisplayName`, `adminAboutMe`, `adminNewTag`), buddies it to the edit and names it after the edit's object name plus "Label" so tests can find it. Each caption is added as a row just above its field.

`DialogFrame` builds its heading with `new QLabel(title, this)`. The default text format lets Qt guess whether the text is rich text. The title carries a handle or user name from the service, so I create the label empty, set `Qt::PlainText`, then set the text. This matches how the other label helpers in the admin panel and the profile card are being handled. I keep a placeholder on the fields for the case where they open empty.

For tests, I want to check that the dialogs contain `displayNameLabel`-style captions with the right text and buddy. I also want a title containing angle brackets to be shown literally. The panel tests already cover that the edit dialog starts from "Ann" and "Hi".